A build reads the index template whole, whatever its size, so a template that has grown without end is read into memory before anything can refuse it. The build should refuse an oversized template up front. It should also be able to tell how many rows it wrote, so that it can check that the new index reads back with every one of them.

Today this header declares IndexRow and AppendIndexRow, which write each row as TAB, row, CR LF. It also declares IndexTemplateFault, which rejects text that lacks the marker or "<rs:insert>". Nothing bounds how big a template may be. Nothing can count written rows, so a recordset that quietly drops records when it opens the new index goes unnoticed. I want a size cap far above any real template. The shipped one is about 1 KB, so 1 MiB (std::size_t{1} << 20) is generous. Callers pass that cap to the new ReadWholeFile overload, which refuses a larger file before reading it. It also refuses a file that grows past the cap during the read.

To count rows, I search for "<z:row " rather than counting CR LF. The row markup always starts with that, and names and paths escape "<", so a name cannot fake a row. A static_assert ties that prefix to kIndexRowTemplate. Tests should pin three things: the count for zero, one and several rows, including names with "<" or CR LF; a template one byte over the cap refused with "Larger than … bytes"; and the IndexRowsLost message when the counts differ.